When the service tool writes to a sensor, for example renaming it or clearing its error code, nothing records what was changed, from which value to which, or whether the write failed partway. There is also no way to hand a customer a written record of the sensor's state. We want a per-sensor service history that can be viewed from the main window, and a printable PDF service report of the connected sensor.

Today the main window's WindowText builds one flat string for the Copy button. It holds the banner, the system-information captions and values from a static table, and the online values with their units. No other consumer can reuse that content in structured form. Writes such as OnSetName and OnClear only show a message box. To build a PDF report I want the same content as rows, so I am splitting WindowText into SystemInfoRows and OnlineValueRows, each returning ui::ReportRow pairs. WindowText can then be assembled from those rows instead of carrying its own tables. A PDF writer takes a ServiceReport, so WriteServiceReport reads the online values once, reads the settings areas, and returns false with a reason rather than showing anything itself. That keeps it testable.

For the history, every write handler needs a journal bound to the connected sensor and channel at the moment of writing. So I am adding JournalTargetNow, which write handlers use to record the before and after values. The velocity settings dialog also receives a journal for the insertion-depth write. Two new buttons, History and Print, need OnHistory, OnPrint and UpdateReportControls so that they are enabled only when a sensor is connected. Tests should pin down that a partial Bluetooth rename records the failing step and its note. They should also check that the Copy text still holds the same captions, and that WriteServiceReport reports an unwritable path.